The risk command works out ruin and session figures from a paytable's return alone. Many casinos give back a small share of the coins played, though, and that rebate can turn a losing game into a winning one. Users want to give a cashback rate as hundredths of a percent on `risk --cashback`, and get the return and every risk figure with the rebate included. A rate outside 0 to 100 % should be refused.

Today a THandDistribution is a whole-coin lattice. Its outcomes carry an integer Net over a bet of BetCoins, and the session and ruin machinery probably relies on those nets being integers. A rebate of hundredths × bet / 10000 coins is rarely whole, so I can't just add it to each Net. Rounding it would misstate the return, and moving to floating nets would break the lattice. Instead I rescale. I take the least Scale that makes the rebate whole, which is 10000 / gcd(hundredths × bet, 10000). Every Net and the bet get multiplied by Scale, and the whole rebate is added to each outcome and to the top line's net. The probabilities and the outcome error carry over unchanged. The result has to report Scale, because a bankroll in the caller's hands must then be given in the same units.

For the edge cases, a rebate below 0 or above 10000 hundredths raises ERangeError. If BetCoins × Scale exceeds INT32_MAX, I also raise ERangeError rather than overflow the int bet. A zero rebate gives Scale 1 and the hand unchanged. The report's Bets() has to divide by Bet × Scale, and the plain and JSON output should print the cashback and the return with it. Tests should reject a non-integer or negative cashback, and should pin down that a whole-coin rebate leaves Scale at 1.